During the shutdown pass, the lock folders of machines that need no command are tidied after every save. This goes wrong in two cases. If the owner's launcher is still running at that point, it may be starting a selected foreground machine whose lock folder exists before the machine shows up in the running list, and the pass deletes that folder under it. If a lock folder disappears on its own during the saves, the pass still treats and logs it as a lock folder. Folders of machines the launcher may be starting should be kept, with a log line saying why, and folders already gone should get no line.

At the end of `runAutoSuspendProcess`, `RemoveStaleLockFolders` receives the job list, the per-machine steps and the indices of the stale machines, meaning those that need no command. It first decides whether a fresh list is needed: one is taken once for all of them if any step was seen as `NotRunning`, since a machine may have been started since the first list. It then tidies. A machine found running keeps its folder and logs "kept: the virtual machine is running." The function does not know whether the owner's launcher is still alive. It also never rechecks whether a folder still exists, because the stale set was fixed before the saves began.

That gap is the problem. The pass waits for the owner's launcher to end, but it can give up while the launcher still runs. The module records this in `launcher_still_runs_`, and `LauncherStillRuns()` exposes it. A launcher starting a foreground machine can create its lock folder before `vmrun list` shows the machine. The tidying then sees a stopped machine with a folder and removes it mid-start. Separately, a folder that vanished during the saves still counts as stale and probably still produces a "VM has lock folder." line.

I'll pass `launcher_still_runs_` into the function and take `stale` by value, moving it in from the caller, so I can filter it there. Before the look decision, I'll drop two kinds of entries. The first is any whose folder is already gone, checked with `Tvmrun::CheckVmHasLockfolder`. The second, only while the launcher runs, is any selected job with `RunForeground`; for these I log "Lock folder of … kept: the owner's launcher may be starting it." Filtering before the `any_of` check is deliberate: a machine that was filtered out should not trigger the fresh list on its own. I limit the guard to selected foreground jobs because those are the ones the launcher starts. I could instead skip tidying altogether while the launcher runs, but that would leave every unrelated stale folder behind for no reason.

The edge cases follow from this. If the launcher ended, foreground folders are tidied as before. If every stale entry is filtered out, the look is skipped. A machine started during the wait is still caught by the fresh list and keeps its folder. When the launcher hangs, the tidying list is still taken, because an unselected off machine remains in the stale set.

For the test, I'll turn `StaleLockFoldersAreTidiedAfterEverySave` into a loop over the launcher ending and the launcher hanging. Each iteration gets its own tagged machines, a fresh log and cleared sim calls. There are four stale machines:
- one unselected machine that is started during the wait,
- the selected foreground one,
- an unselected off one,
- one whose folder is removed in the sleep hook,

plus alpha and beta to save. In the "ends" run, the sleep hook releases the instance lock. In the "hangs" run it keeps holding it; in both runs I set `shutdown_limits.power` to 3000 ms, probably so the wait ends in bounded time.

The test should pin down several things:
- The call order stays the same: the first list, alpha's check and suspend, five lists in all, and a list last.
- Both checkpoints are written.
- The started machine keeps its folder and logs its line once.
- The off machine's folder goes.
- The foreground folder survives, with exactly one "owner's launcher" line, only when the launcher hangs.
- "VM has lock folder." appears three times when the launcher ends and twice when it hangs, and never for the vanished folder.
- There are no shutdown failures, and `LauncherStillRuns()` matches the case.